The comparison window has three rough edges. Only the right pane shows line numbers, so the left file's lines cannot be located by number. A file and its CR-LF copy report a 100% identity score with no hint that their line ends differ. And asking for a large size or font can open a window bigger than the screen. Both panes should number their own file's lines, with filler rows left blank and the last row carrying the file's true line count. The score message should say when line ends differ. Windows should fit the screen's work area.

Today the left pane of a comparison is built with `with_line_number` false and the right with it true. The existing test that turns an editor window into a diff window pins exactly that. So the left file, which is often the one being edited, gets no numbers. I want both panes numbered, and that test's expectation for the left pane flips to true.

Numbering a pane in a comparison is harder than in a plain editor. Each pane holds filler rows that face lines present only on the other side, and both panes have the same `n_lines` so they scroll together. A row's number therefore has to count only the real lines of that side. A filler row has to carry no number, which the layout reports as 0. The count also has to stay right when drawing starts far from the top. After a jump to the end, the last row must still show the file's own line count, however many fillers sit above it. Going back to the top must reproduce the same numbers. The numbering probably works from a remembered row rather than counting from line one each time, and I want the test to catch that path going wrong. The file's empty last line, after the final newline, gets a number too, so a four-line file ends at 5.

For the test I add a small helper that sets `top_line`, turns off `follow_cursor` so the pane doesn't move itself, calls `layout_pane`, and reads `layout.rows[r].number`. One case is small: "a b c d" against "a c d e". There I can write out both columns: 1,2,3,4,0,5 on the left and 1,0,2,3,4,5 on the right. The other case is large: 3000 lines on the left, and on the right 15 lines inserted after the first plus an extra line at the end. At the top, left row 16 shows 2 where the right shows 17. At the end the left reads 3000,0,3001 and the right reads 3015,3016,3017. After that jump, going back to row 0 must give the first result again.

Line ends are a separate gap. `show_differences` compares lines without their ends, so a CR-LF file and its LF copy score 100% and look the same. I'll read `kFileCrlf` from each side's `file_flags`. When the two disagree, I'll append "; line ends differ: CR-LF left, LF right", or the reverse, to both the identity message and the "compared in part" message. I won't add it when both sides agree, whether both are LF or both CR-LF. The test checks that the status starts with "Identity score: 100% (" and contains the suffix. It also checks that two LF files never mention line ends. It reads the status through `version->text()`, the accessor the other status-line tests now use.

For window size, a request like 1000 columns by 500 rows is larger than any screen can show. The comparison window and the plain editor window should both be clamped to `Fl::screen_work_area`. The test opens one of each at that size and checks that `win->w()` and `win->h()` do not exceed the work area. It needs the `Fl_Double_Window` header to reach `win`.

Longer status messages have a side effect on the end-to-end full-disk test. The reason it waits for on the status line may now be cut off in a default-width window. That spawn should ask for `-g 150x20` so the whole reason fits.